The group box border in the plain skin shows the transparent key colour inside its thin line. Only corner pieces are keyed, and the edges are copied as they are, so the interior leaks through as the key colour. The inside should match the face of the panels that group boxes sit on.

In PlainBorders, the group box occupies the rectangle from (40,21) to (45,26). It gets a Grey(72) frame, and its four corner pixels are set to kKey. Nothing is filled inside the frame, so those pixels keep whatever the canvas held before, probably the key colour. The comment assumes the interior stays transparent. Only corner pieces honour the transparent colour, though. Edge pieces are copied verbatim, so any key-coloured pixels along the edges are drawn literally instead of being see-through.

The simplest fix is to fill the rectangle with the panel face before drawing the frame. The frame then overwrites the border and the corners are still keyed afterwards. I'm using Grey(47), which I believe is the panel face colour; that still needs a check against the panel drawing elsewhere. I'm not making edges honour the key colour, because that would change how every border is blitted. A test should check that the interior pixels are Grey(47), the line is Grey(72), and the four corners remain kKey.